The screenshot tool presses the panel's buttons through a helper that first checks whether the panel is narrower than 308 pixels and, if so, clicks its well and waits for it to widen. That assumption about the panel collapsing to a well no longer fits how the pictures should be driven, so each shot should press its panel button directly. Separately, the command line is checked too loosely: extra arguments or an empty output folder get through instead of printing the usage line and exiting with status 2. Both should be tightened so runs behave predictably.

Today `PressPanelButton` reads the panel's window rectangle. If it is less than 308 pixels wide, it clicks 30 pixels in from the right edge and 15 down from the top, where the well sits, then waits for the width to become exactly 308 before calling `ClickPanelButton`. Five places go through it: `OpenFontManager` (button 3), the "about" shot (6), "run-program" (1), "printer-setup" (2) and the font drag shot (5), which afterwards waits for the panel to hide.

That detour encodes the belief that the panel shrinks to its well whenever another window is active. The expand step only runs when the width is below 308, but once it runs, `WaitUntil` insists on exactly 308. If the panel no longer collapses the way the helper expects, or its expanded width differs, the wait is wrong, or a click lands on the well for nothing. I'm treating the collapse handling as no longer wanted and calling `ClickPanelButton(running.panel, n)` directly at each site. I still need to confirm that `ClickPanelButton` reaches a visible button in every one of those states. That matters most for the font shot, which presses button 5 while the Font Manager is open and active. I'm not keeping the helper as a thin wrapper, because a name that promises user-like behaviour it no longer has would mislead.

For arguments, `main` only rejected `argc < 2`. So `SHOTS.EXE a b` went ahead using the first argument, and an empty string was taken as the output folder. The usage text names exactly two forms, each with one argument. I'm requiring `argc == 2` and a non-empty `argv[1]`, and in all other cases printing the same usage line and returning 2. `tagFonts` already checks `argc == 2`, so it stays consistent with the new check. Whether the output-folder path is validated further down still needs a look, and I'm leaving that as it is.

Checks worth running: the about, run-program, printer-setup and font manager shots still open their dialogs with no prior click on the well; the font drag shot still sees the panel hide after button 5; and the tool exits with 2 and the usage line for no arguments, two or more arguments, or an empty string, while `--tag-fonts` and a real folder are still accepted.